Opening the message dialog fills its language combo in a way that re-attaches the document's [Languages] entries to their lines. Any editor holding those entries is affected, and the script's modified state has to be saved and restored by hand. The dialog should list the current language names and leave the document and its entries untouched.

Right now TfrmMessageBase::showEvent does three things: it calls Refresh on the script's Languages list, reads names through PopulateStrings with the unique flag set, and then wraps both calls in a save/restore of Changed(). It does that because Refresh re-attaches entries and marks the document modified. The workaround keeps the flag correct, but the list's own entries still get churned, and an open editor may hold them. Other places make the same Refresh-then-Populate call, including the comm/lang base dialog and one of the ScriptDirNames implementations. I'd rather have the section list read the section afresh into detached entries. That leaves FItems alone and never touches the lines or the flag.

The detached read goes in as CurrentStrings (built on ForEachCurrentEntry), and showEvent calls it with InnoParam::Name and unique=true. The flag juggling isn't needed any more. A test should open the dialog on an unmodified script and check three things: Changed() stays false, the existing Languages items keep their identity, and the combo shows one blank entry followed by the deduplicated names as they now read in the script text.